The qdpview font sheet draws each font in use as a grid of glyphs with nothing to say which font it is. With thirty fonts, or with fonts such as 0, 7, 12 and 100, the reader has to count grids to tell them apart. Each grid should have its font number drawn above it.

Failures are also hard to trace. A picture that cannot be written, a missing temporary file or an unreadable input should each be reported as what it concerns. A picture failure should still keep the summary found before it. A missing `-o` folder should be created, parents included. None of these paths can be tested today without a real disk.

Today `ViewFile(path, options)` and `RunView(args, out, err)` go straight to the real disk. The test helpers build a `Workspace`, call `BuildTables` on it, and load through `PosixFileSystem()`. Because of this the view tests can only use scratch directories. I cannot make a write fail partway through a picture, refuse a temporary file, or fail a close on the font sheet. The container tests already run on `MemoryFileSystem`, so I want the view path to take a file system as well. `ViewFile` and `RunView` will get one as their last argument. The disk-backed tests will pass `RealFileSystem()`, and the new failure tests will pass a memory one with `fail_open`, `fail_create`, `fail_write` with `write_limit`, `fail_close` and `fail_temp` set. The workspace probably sets up its tables when it is built now, so the explicit `BuildTables` calls in these tests go away. That still needs a check.

For the sheet, each font gets a label band of `kLabelHeight` above its grid. The number is drawn with a small digit set, `kDigitRows`, that is `kDigitWidth` wide, `kDigitHeight` tall and steps by `kDigitPitch`. Rows of fonts then step by `kFontRowPitch` instead of the grid height plus the gap. I want the test to read the label back rather than compare it to a stored bitmap. A `ReadLabel` helper will match each slot against the digit set and stop at an all-dark slot. This checks the meaning of the label, and the layout inside the band stays free. The old exact-count check still holds, but now it counts glyph bits plus the digit bits of every label, scaled by scale squared. That proves nothing else is lit anywhere on the sheet.

The edge cases I care about are font 0, a single-digit font, and a three-digit font such as 100 next to a two-digit one. I build that from `KeptAsStored` with `fonts_byte` set to 100 and the lines split among 0, 7, 12 and 100. The second case covers exactly `kFontsPerRow` fonts, one row. The sheet width must be `min(count, kFontsPerRow)` grids, one row at most. The height must be the number of rows times `kFontRowPitch` minus one gap. I check both at scales 1 and 2, and I also check that `FontNumbers(r)` lists the fonts in order.

For failures, the input has already been named, so an input that cannot be opened reports its reason alone. A picture that cannot be created, written or closed reports "cannot write <path>: <reason>". A packed input with no temporary file reports "cannot make a temporary file in /mem/tmp: <reason>", and no summary is produced. When a picture fails, the round-trip result and the fonts in use found before it stay in the report. If the font sheet fails on close, the preview stays written. The sheet must never be left behind, and neither must a preview cut short.

`RunView` has to create the `-o` folder, parents included, but not with `--no-images`. The no-images run draws nothing, so making a folder for it would be a surprise. If the folder cannot be made, the run ends with "qdpview: cannot make the directory <path>: <reason>" on stderr and the error exit status.

A summary that cannot be written now returns `kExitError` instead of `kViewSomeFileFailed`. It is a failure of the run itself, not of one input file, and the test changes its expectation to match. I also need a look at the other callers of `ViewFile` and `RunView`, including the main, so they pass the real file system.